In this alphabet-only text box, pressing Alt with a letter (for example Alt+Shift+V) types that letter even when no access key claims the shortcut. An unclaimed Alt+letter should type nothing, as Alt combinations are shortcuts rather than text input. Undo/redo and rejection of non-letters must keep working.

The test currently sends Alt+Shift+V twice and expects the box to read "VV". It then runs undo and redo and expects "VV" again. Last, it sends Alt+Shift+apostrophe and expects that to be refused, with the "Please Enter Only Alphabet" message appearing. So the key handling treats an Alt+letter that no access key takes as ordinary typing. I want such a keystroke to insert nothing. Where the key event is handled still needs a look, probably in the box's key-press path.

In the test, I first check that one unclaimed Alt+Shift+V leaves the text empty. The later checks still need text in the box, and Alt keystrokes can no longer supply it. So I put "VV" in with insert() directly. This keeps the undo/redo check about insertions, not Alt keys. The apostrophe also goes in through insert(). Sent as an Alt combination it would now do nothing anyway, so it would no longer exercise the refusal path. The test must still show the text stays "VV", the cursor stays at 2, and the refusal message appears.